A closing server can wait out its whole grace for followers that will never come back. A follower that hangs up while it waits still counts as behind. Once the bounded log has let a recent answer give way, every later check reports someone behind, so a burst of whole-history reads stalls the stop. The stop should wait only for followers that can still return.

Today FollowerLog forgets a follower only when it comes back: answered takes off the newest entry at step.from. A follower that hangs up or never takes its answer stays on the log until it ages out or gives way. When the log is full, the oldest entry is erased, and gaveWay_ keeps the newest time that gave way. anyBehind then returns true whenever gaveWay_ >= since. So one overflow during the grace makes every stop wait, mostly for readers of the whole history that are gone.

I will move the newest-first search into a private takeOff helper. answered uses it, and a new public left(position) calls it under the mutex. I will also drop gaveWay_, so a given-way answer is simply forgotten. A stop then waits for at most kCapacity followers, which I will state in the header comment. I take off only one entry per call because followers at the same position are alike. Who calls left on hang-up still needs wiring in the connection handling.

The tests should pin these cases:
- One left behind that then hangs up is not behind.
- With two at a place, one hanging up leaves the other behind.
- A hang-up at another position changes nothing.
- Overflow during the grace no longer counts as behind.